Today a tempo mark, in both the title block beside the key and in a measure's marks, prints its beat note as a Unicode character (♩, ♪ or the half note) taken from the text font. Many text fonts draw these poorly, or do not have them at all, and they never look like the notes in the score. The beat note should come from the music symbol font, drawn as tall as the text beside it and in the text's colour. The dot and the "=number" should follow it straight on, with no gap, so the mark still reads as one unit.

Right now tempoMarkText builds a single u16string. It starts with a Unicode note picked by beatUnit: the half note for 2, ♪ for 8 and ♩ for anything else. After that comes an optional ".", then "=" and either perMinuteText or the number, and then the words. It does all of this only when perMinute is above zero; otherwise the string is just the words. placeBesideKey measures that string in kTextFont and places it as one Text. The measure-mark row in MarkText::arrange adds it with the small font. So the note is always drawn by whatever text font is in use, and that font is the cause of the problem.

I'll split the mark into two pieces. tempoMarkParts returns a note and a rest. The note is one character of the symbol font. It is empty when the mark has no number, so a mark of words alone puts everything in rest. I'm adding kQuarterNote, kHalfNote and kEighthNote to the glyph table in symbols.h. The beatUnit choice stays the same as today: 2 gives the half note, 8 gives the eighth, and everything else gives the quarter. The dot moves into rest, so a dotted mark's rest starts with ".". I'm keeping tempoMarkText for callers that want plain Unicode. It now builds on tempoMarkParts and turns the glyph back into the old character, so its output doesn't change and the existing expectations for it still hold. One option was to draw the Unicode note in the symbol font. I'm not doing that, because the symbol font exposes its own code points and I want the note that font actually draws.

For sizing I need a font record that is the note font with the text font's logFont.height and colour. Its width must be 0 so it doesn't inherit the note font's stretch. That is tempoNoteFont. Both places that draw tempo marks use it.

In the title block, the note and the rest share one top. That top is still worked out from the rest's height. It is also the rest's measured height that decides whether anything is placed at all. The note is placed first when it measured, and besideKey then moves on by its width with no gap. The rest follows, and the usual 200 gap comes after it. So comment1 now moves over by the note's width plus the rest's width. In MarkText the row adds a gap between items, so I clear row.gap just for the note and restore it afterwards. I only draw the note when format is set, because I need it to get kNoteFont.

In the title-block test, texts now holds four entries. The first new one is the note glyph, with the same logFont.height and y as the rest. The rest reads "=96 中速" and its x is right after the note's width. The comment still sits 200 past the rest. I'll also check tempoMarkParts directly for a dotted half, which should give the kHalfNote glyph and ".=40". The command-line layout test looks for "♩.=100–110" as one text. That now becomes ".=100–110", so that expectation has to change too. Anything else that reads layout text for tempo marks probably needs checking.